The report search dialog is an empty shell. It has a name and a constructor, but it loads no layout, connects no handlers and runs no query. Report screens that call it therefore get no usable search: there is no grid, no field and operator choice, no active/inactive filter, no multi-selection, and no result. The dialog should behave like the other search dialogs. It shows the caller's query in the grid, filters it by the chosen field, operator and text, and respects the active flag when the query has one. It supports ticking rows, and it returns the selected values on OK.

Today the dialog derives from plain ui::Form. Its constructor only sets Name to "F_PesquisaGlobal5Report", and the file's comment says creating it touches no database. Nothing reads the search parameters, nothing loads the form or language data, and no event name in the form data resolves to a handler. I want it to derive from TF_Global_Form5 and to load its layer through frame::LoadLayer with the embedded form and lang tables. Each event name (FormShow, B_LocalizaClick, Word_SearchKeyDown and the others) needs Bind or BindKey before the load, so the form data can attach to them.

Once the layer is loaded, every control the code relies on should be looked up by name. The constructor should fail loudly, with a message naming the missing component, rather than crash later on a null pointer. The grid is a special case. Its columns are positional: the first is the tick column, the last is the active-flag column, and the ones between take data. So I check for exactly eleven columns and throw if the form data disagrees.

Open is the entry point. It shows or hides the multi-select panel. It works out the flag column: when the caller gave none and the SQL mentions ATIVO, it tries that name, but it keeps the name only if the opened query really has such a column. Otherwise a table name or comment containing the word would offer a filter that empties everything. The caller's SQL gets wrapped as a subselect, with the where and order-by markers the shared frame::pesquisa helpers expect. Field names go into the data columns, shifted by one when multi-selection is off. Columns past the field count are hidden. With more than three fields, each column is sized from its longest title or cell text. SEL and the flag column are kept out of the field combo, and the default field and operator are preselected.

Closing without OK should reset the parameters, which the close query handles. A failure during setup should give the caller no selection rather than a partial one. Script errors are an exception to that: they must still propagate and not be swallowed.

The search itself rebuilds the base query and applies the shared filter with the operator picked from the fixed operator list. If the flag panel is visible, it adds a line restricting the flag to 1 or 0. Ticking both boxes adds nothing, and ticking neither gives an informational message instead of a search. When a search finds exactly one row, it presses OK. When it finds two or more, it aborts silently. Because FormShow runs the first search through the application's dispatcher, that abort ends only the search, not the showing. Enter in the word box and the menu item both move focus to the grid even when the abort happens. Building the result depends on the mode. Single selection reads the result field counting from 1. Multi-selection counts from 0 because SEL comes first; it takes the lone row when there is only one, and otherwise takes every row whose SEL is "1". The cursor position is restored afterwards. Select all, clear all and invert do the same walk over SEL. Cell colouring marks the current row in the selection blue and inactive rows in red.

Tests should pin down several things. A flag name that is not a real column must hide the panel. The grid must have eleven columns. A single hit must auto-OK, and a multiple hit must abort quietly. Multi-selection must return exactly the ticked rows, and the lone row when only one exists. Cancelling must clear the parameters, and a failed setup must return null.